The multi-clerk save tests and the neighbouring test files have drifted from the project's formatting style. Many lines run past the column limit, some `switch` cases keep their `return` on the label line, and at least one file's includes are out of order. The formatter therefore rewrites these files whenever someone touches them, and real edits get buried in whitespace noise. I want these files to match what the formatter produces, so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same: the same SQL text, assertions, messages and test names.

The fixture in this file opens a demo database by running a `ClerkProcess` with `--demo`. It finds the first customer Bill in `EF01_SCADENZE` and builds `billWhere` and `historyWhere` from its five key columns. The parameterised `SeveralClerksSave` and `ClerkKilledInSave` tests then drive clerk processes against that Bill. All of that is correct. The trouble is layout. Long `QStringLiteral` SQL fragments, chained `.arg(...)` calls, `ASSERT_TRUE(... pumpUntil(...))` calls and streamed failure messages run past the column limit. `editName` puts each `case` and its `return` on one line. In another test file, `Schema.h`, `CheckBox.h`, `NumericBox.h` and `DateBox.h` sit above the alphabetically sorted block.

The cause is probably code written or edited without running the formatter. Nothing is wrong in substance. I will not hand-wrap the worst offenders. I will run the project's formatter over each affected file and accept what it produces. Hand-wrapping would just be undone the next time someone formats the file, which defeats the point. Running the formatter also handles the other rules consistently: case labels on their own line, include sorting, and argument bin-packing inside `INSTANTIATE_TEST_SUITE_P` lambdas.

What needs care is meaning, not whitespace. The SQL strings are built from adjacent string literals. The formatter moves these literals onto new lines and splits some long ones but does not merge them, so the leading spaces such as " FROM", " AND" and " IN SHARE MODE" stay inside the literals. The concatenated text stays the same. I will still read the rewrapped queries in `open`, `sessions`, the `LOCK TABLE` statement and the trigger DDL to be sure no space moved outside a literal. Where a `.arg()` chain now hangs off a literal that opens on its own line, the placeholders still line up with the same arguments in the same order.

The gtest macros take streamed messages, as in `<< maker.describe()` and `<< "in the database: " << inDatabase`. After rewrapping, each message has to stay attached to the same assertion, so each one still reports the same thing when it fails.

Include reordering is the one change that could alter behaviour. If a header relied on being included after `Schema.h` or another moved header, sorting could break the build. I will check that the reordered file still compiles. If it does not, the fix is to make the dependent header include what it needs, not to pin the old order. The instantiation names built from `engineName`, the clerk count and `editName` must produce the same strings. Otherwise filters and recorded test names elsewhere would stop matching.

Other test files show the same drift: the fault-trigger helpers, the header-query engine test and the demo database builder. I will format them in the same pass so the directory is consistent, and keep their edits purely cosmetic too. To verify, I will build and run the concurrency, kill-in-save, fault and header-query suites on both engines and expect the same cases, with the same names, to pass as before. I will also run the formatter in check mode over these files and expect no further changes.